Big-endian byte helpers are split today. The engine code uses one set from a record-specific header. The simulator uses a separately named set (PutBE16/GetBE32). I want a single shared set of Be16/Be24/Be32 put/get helpers that engine, tools, simulator and tests all use, so behaviour stays consistent and the engine no longer depends on a record header for basic byte packing.

This file writes map entries through StoreEntry32 and StoreEntry16. Each one bounds-checks the index against kMapSize / 4 or kMapIndexSize / 2 and then writes the value big-endian. It pulls PutBe32/PutBe16 from engine/record/byte_order.h, which is an odd place for map code to get byte helpers. The simulator has its own PutBE16/GetBE32 family for the same job. The fix is to include platform/bytes.h and call the helpers qualified as platform::PutBe32 and platform::PutBe16. The bounds checks and the page & 0xFFFF truncation stay exactly as they are. I qualify the namespace explicitly instead of adding a using-declaration, so the call sites show where the helpers come from.

The same swap is needed in the bad-block-table builder, the production-record codec, the simulator image header and the engine tests. In the record decoder the static_cast<uint16_t> around GetBe16 goes away, which implies the platform getter returns uint16_t. I should confirm that, and whether the old header still has other users before retiring it. The existing StoresStayInsideTheirBuffers test should keep pinning down the last-entry writes (0x01020304 at kMapSize - 4, 0x2345 at kMapIndexSize - 2) in big-endian order.